Reloading the movement tree collapses everything. A company (or bond) the user had expanded comes back closed after the reload, so they must find and reopen it by hand. After a reload, the nodes that were open should be open again.

Right now RecarregarArvore empties the tree with Arvore()->Limpar(), calls NoMudou(nullptr) and then CarregarArvore. It ignores whether the load worked and keeps nothing of the view. The rebuilt model comes back fully collapsed, so whatever the user had expanded is lost. The fix is to capture the expansion state before Limpar() and reapply it once CarregarArvore reports success. The capture has to come before the clear because the old nodes are gone afterwards. The state should probably be keyed by something stable like ChaveNo rather than by pointers or indexes, which the rebuild invalidates. I also store the newly selected node's key, so restoring expansion does not change the first-node selection the reload already made. If the load fails, I return early and restore nothing.

In the existing recargaDoMovimentoReconstroiArvore test, the first company under the root was expanded before the reload. I'll add a check that tvwArvore->isExpanded is true for that index afterwards. The checks that the root is still selected and frmResponsavel1 is the current page stay, which confirms that the restore leaves the selection alone.